The comments, attachments and schedule commands each parse the session options themselves, check their argument count against a usage string written out by hand, open their own CLI session and check that the document is shown to the user. The edit, folder, history, tree and render commands repeat the same steps, so usage texts and checks can drift apart between commands. I want each document command to hold only its own work, with that shared setup done the same way for every command. The messages users see, such as "no such document", must not change.

Right now every document command starts by calling takeDocumentArgs. That helper takes the session options, runs expectArgs for exactly one argument with a usage string built from the command name plus "--datapoint DIR --user LOGON DOCUMENT", and throws "no such document" if the argument is not a regular file. The command then builds a CliSession from the options and calls expectShown on the document before it reads anything. The same sequence, with its own usage literal, appears in the folder, history, tree, render and edit commands. Only the reading and printing differ from one command to the next.

The shared runner is the place for this. A command receives a call object that carries the remaining args, the output stream and the session, and the session opens when the command first asks for it. I am moving all three document commands to that shape. The usage text and the count check belong to the runner, and the visibility check probably does too, since the edit command now relies on the target being checked to be shown when the session opens. I still need to confirm that the runner does this for the document commands as well, so they do not lose the expectShown check when I drop it here.

One check stays local to this file: the document must be a regular file, and that has to fail before the data point is opened. takeDocument therefore reads call.arguments()[0], which I expect to validate the count against the shared usage, and throws the same "no such document: " message. I only call call.session() after that check. This keeps the order the old code had, where the file check ran before the CliSession was constructed. One difference still needs a look. The old document commands never passed the argument through placeInDataPoint, while the folder commands did. If the runner now places every argument in the data point, the path tested here and the path read later could differ, so I have to check how arguments() and the session treat the document.

The command bodies change very little. attachmentsCommand keeps a Session& because it uses the session twice, once to read and once for the warning about refused slots. That warning text stays exactly as it is now. scheduleCommand binds call.out to a local out so its many printLine calls read as before. The Missing case still returns 0 without printing anything. The entry points change signature from (Args, std::ostream&) to (Call&), so the header and the command registration table need updating, along with the usage entries these commands now get from the runner.

Tests should cover the following. A nonexistent document gives "no such document: X" without any data point being touched. A wrong number of arguments gives the shared usage text. A document the user is not allowed to see is still refused. comments, attachments and schedule print the same output as before. A document with no schedule prints nothing and exits 0. A refused attachment still produces its warning.